The client and infraction write statements take a bare positional list of strings, such as "the fields after the id". Callers have to slice rows by index to build that list, and a misaligned index goes unnoticed. The statements should take the typed client or infraction instead, and the tests, including this editor test, should keep building their rows and still compile and pass.

Today Oficina::guardarCliente turns a Cliente into a list with cliente.fila().mid(1) and hands that to actualizarClienteSiVersion, actualizarCliente or insertarCliente. I am changing those Sentencias entry points to take the Cliente directly, and insertarInfraccion to take the infraction type. The office code can then pass the object straight through. The tests still build rows as QStringLists of the stored fields without the id, 23 entries for clients. I don't want to rewrite each one into field assignments, so I am adding a shared test helper header with prueba::clienteDe and prueba::infraccionDe that convert such a list into the typed value.

In this editor test, the "other desk" update simulates a concurrent write through actualizarCliente with a raw list. It now wraps that list in prueba::clienteDe and includes the helper header. The point of the test stays the same: after another desk changes nombre and the clients are reloaded, the local edit must not overwrite it. The helper has to map index 0 to the number and leave the id to the statement's id argument, so it needs a look to confirm it matches Cliente::desdeFila's offset by one.